A start-up script chosen with "..." in Preferences does not reliably run at the next start. At start-up the program runs the script by name only. A script chosen outside the scripts folder is stored with its full path, and it does not run from that place. When the script has disappeared, or the box is unticked because the script cannot be found, the user is never told why. The wanted behaviour: the chosen script runs from where it was picked, whether inside the scripts folder or elsewhere. When it is missing, the user is told so and given its path, and nothing runs.

Today the preferences window has a static helper, startupScriptExists. It converts the stored name with platform::fromStoredPath. If the name is relative, the helper joins it to ScriptsFolder(), and then it checks the resolved data file. CKB_Startup_ScriptClick silently unticks the box when that check fails, and EDT_Startup_ScriptChange just calls the click handler. FinishStartup in the main window works differently. It hands the raw edit text to Align_V::RunScriptByName, so the path resolution the preferences page uses is never applied at start-up. A full path chosen outside the folder probably goes astray there, and a missing file produces no clear message.

I want a single place that turns the edit text into a path, so the preferences page and the start-up sequence cannot disagree. I'll make it a public member, StartupScriptPath(). It returns an empty string when the name is blank, and otherwise the resolved absolute or folder-relative path. FinishStartup then checks QFileInfo(path).isFile() and calls Scripts::RunScriptFile directly. If the file is not there, it shows MSG_Script_not_found followed by the path through Msg::ShowMessageText.

On the preferences side, unticking should be explained, but only when the box itself is involved, either from a user click or from the settings load. A change in the edit field should untick quietly, because the user is typing and a message for each keystroke would be noise. I'll pass a flag to say which case applies. The note goes through Settings::AddLoadNotes, and only when the path is non-empty, since an empty name has no path to report. The settings load runs before the first translation pass, so TranslatedTexts.MSG_Script_not_found can still be empty at that point. In that case I'll fall back to the default text from Translation::FindText.

Tests should click "...", tick the box, press Ok and restart, once with a script in the scripts folder and once with a script elsewhere. In the first case the edit should keep just the file name. In both cases the script should be running, and the script window title should end with the full path. No message window or message box should appear. Once the outside script is deleted, the next start should report it in the message window and run nothing.